When a host closes the plug-in editor, the window the web helper's GTK plug is embedded in can be destroyed under it. The helper then dies at the next X error, and a later embed finds the view destroyed along with its plug. The helper should stay alive and keep its web view until the plug-in tells it to embed elsewhere or to quit. Its command and report pipes should also stay private to the helper.

Today the helper's main calls gtk_init_check and keeps GDK's default X error handling. That default ends the process at the first X error, and one follows soon after the foreign parent window disappears. In the browser code, embed only takes the view out of the plug when it destroys the plug itself. If the parent window is destroyed, the GtkPlug is destroyed by GTK, the view goes with it as a child, and plug is left dangling. I'll install an X error handler that just returns 0, set right after gtk_init_check succeeds so GDK's own setup doesn't overwrite it. I'll connect to the plug's "destroy" signal and detach the view there, whatever the cause, then clear plug. That makes the explicit remove in embed redundant, and it lets the destructor always destroy the view.

The early return in embed also has to check that plug is non-null. Otherwise re-embedding into the same window id after its plug was destroyed would do nothing. Separately, WebKit spawns its own processes, so I'll mark commandFd and reportFd FD_CLOEXEC so they don't inherit the pipes. A test should pin down the main case: destroy the embedding window, check that the helper survives and the view is still valid, then re-embed with the same id and with a new one.